Tavi can read the selection aloud with F8, but it cannot read the document on from the caret. A user who wants to listen through a text has to select it first. We want Alt+F8 ("Đọc từ con trỏ" in the Read menu) to read on from the start of the word the caret is in, sentence after sentence. A key pressed while it reads should stop it and leave the caret at the word being heard, and do nothing else. Alt+F8 again should also stop it. At the end of the document Tavi should say so. The English voice and Braille documents should read on properly too.

The echo tests describe each case as a starting document with a caret, a key script, what is said, and the document afterwards. `Play` only understands `<Item>`, which triggers a menu action; everything else goes to `tavitest::PlayKeys`. In the fake speech port, `ReadOn` only stores the request, and `StopReadOn` hands back whatever `readOnPlace` holds. So a test cannot make the voice move through the text. Nothing checks where the caret lands when reading on is interrupted.

To test stopping at "the word being heard", the fake voice has to advance under the test's control, in step with the keys. A separate field in `EchoCase` for voice steps could not say when they happen relative to the keys. So I am adding a `~` marker to key scripts: each `~` lets the voice move to its next word. `Play` now looks for either `<` or `~`. For `~` the token is that one character and it calls `rig.voices->HearNextWord()`. For `<` it still reads up to `>` and triggers the action. I still need to check that no existing script and no `PlayKeys` syntax uses a literal `~`. I am also rewording the comment on `keys` to describe both markers.

`HearNextWord` in the speech log works word by word. It moves the offset to the next word after a blank in the current sentence. When there is none, it asks the request for the next sentence, records it, and reports `Started`. When there is no next sentence, it drops the read-on. `ReadOn` clears the place and takes the first step, so a read-on begins at word 0 of its first sentence. The said lines then list each sentence as it starts.

The cases pin down several behaviours:
- From "xin ch|ào", Alt+F8 says "chào bạn." and the caret ends at "|chào", the start of the word.
- With `{Alt+F8}~~~x`, the voice goes "Xin", "chào.", then the second sentence's "Tôi", then "là". The `x` only stops reading on: the caret sits before "là" and no x is typed.
- `{Esc}` then Alt+F8 resumes from "chào.".
- A second Alt+F8 just stops.
- After `~~` the voice has run past the last word and the read-on is gone, so `x` is typed normally, and that typing is echoed.
- At the end of the document, a message is spoken and the caret stays put.
- With the "english" setting, reading is on the `en` voice.
- In Braille, the read-on text is the cells read as text.

Keeping these as table rows fits how the suite is already written.

On the form side, there is a new `MRReadOn` menu entry bound to Alt+F8 in `MainMenuEntries` and mapped in `ReadingCommands`. The event filter gets a `ReadOnKey` check, so the stopping key is swallowed. The key is held until release in `FReadOn.StopKey`, so its repeat or release does not leak through. `SpeakText` calls `StopReadOn` once speech is on and before it speaks, so any other speech ends reading on with the caret where the voice had reached. Otherwise a typed echo and the read-on would overlap. The sentence source probably belongs in its own file, held as a shared pointer so the speech request can outlive a single call.

Edge cases to watch:
- A caret in the middle of a word must back up to the word's start.
- An empty tail must give the "nothing to read" message rather than an empty read-on.
- A stop after the voice has finished must return nothing, so the key acts normally. The `StopReadOn` that returns false covers this.